Other test code that builds its own ICC profiles with lcms2 has no way to turn them into bytes. The save-to-bytes step exists in this file but is private to it, so each caller would have to copy the size-then-write logic. It should be available to other files, with the same behaviour the existing profile builders get.

Today SaveProfile sits in an anonymous namespace and takes a cmsHPROFILE. It asks cmsSaveProfileToMem for the size first, then writes the profile into a buffer of that size. LcmsSrgbProfile, GammaRgbProfile and NaiveCmykProfile all end by returning it. Nothing outside this file can reach it, which is the whole gap. So I take it out of the namespace, give it a name that says what kind of profile it expects, and declare it in the header next to the other lcms2 profile builders. The three callers switch to the new name.

For the parameter I use void* rather than cmsHPROFILE. lcms2 defines cmsHPROFILE as a void pointer, so the body still compiles and callers can pass their handle straight in, while the header doesn't need to pull in the lcms2 types. Ownership matters most here. The header comment says the helper closes the profile, so callers must not close it again or use the handle afterwards. A test should save a freshly built profile, check that the bytes are non-empty and can be opened again as a profile, and confirm that the three existing builders still produce the same bytes as before.